Today, after a single article row is edited locally, the comparison against the register copy has to be redone over the whole table. The result should instead be brought up to date at the cost of that one row, and it must match what a full comparison gives. This keeps the change view quick on large tables.

This file is a thin service wrapper that forwards to FArticles: ArticleChanges, UnsentChangeCount and WriteChangedArticles. The articles class is gaining a per-row update that works from a previous TArticleChanges, so I expose it here in the same way, as a one-line forwarder. It returns false when the change cannot be patched, for example when the row was not in the earlier comparison or the result has no Basis to work from. In that case the caller falls back to a full ArticleChanges. I avoid deciding that here because the articles class owns the comparison rules for repeated codes and the register copy.

The hard cases are codes changed to new codes, codes that only the register holds, codes swapped between rows and later put back, and a field edited and then reverted. In each case the counts, RowStates, RowFields, Items and Repeated must come out equal to a full recompute. The test should check every edit in such a sequence against ArticleChanges. It should also check that a row the earlier comparison did not see leads to the full comparison being used.